A pending-change record that this version does not recognise is handled badly today. Such a record can be written by a newer Orvane or left by a hand edit. Any kind other than "restore" is read as a switch and may be rolled back as one. A value that cannot be read at all is reported and dropped. A new switch or restore simply overwrites whatever is stored. Each of these can destroy another version's unfinished change. The wanted outcome is that an unrecognised record is kept byte for byte and nothing is done for it. While it exists, switches and restores of that tool are refused with a clear message naming the tool.

Right now `parse` returns an empty change when the stored value is not a JSON object. Otherwise it sets the kind to `Restore` only when the text is exactly "restore" and to `Switch` for anything else, then reads `backupId` and `files`. Take a record whose kind is "rollback-v3" but which still has a backup id and a file list. It comes back as a switch with files, and start-up recovery would act on it as if it understood it. Any other unknown record ends up with an empty backup id and no files, the case the header says the caller reports and drops. Neither outcome respects the version that wrote it. On top of that, `store_pending_change` upserts unconditionally and `clear_pending_change` deletes unconditionally, so a fresh switch or the end of a commit can wipe the record too.

The root of it is that the parsed record has no way to say "I don't know what this is". I will add an optional `unknown_kind` to `PendingChange` and set it whenever the kind is neither "switch" nor "restore". It holds the kind text when there is one, and an empty string when the value is not an object or has no string kind. For those records I still read `backupId` when it is a string. Nothing will undo the change from it; the point is that retention keeps the backup the writer may need. A small `pending_change_is_understood` predicate wraps the check.

The guard belongs in `store_pending_change` and `clear_pending_change`, not in each caller. Both already run inside the caller's lock and transaction. Reading the stored row there with `stored_pending_change` means the check and the write see the same state. A caller-side check would race with whatever else holds the database. Store throws a `message_error` with the refusal text. The exception should abort the enclosing transaction, so the backup row it was inserting alongside does not survive. Clear returns silently instead, because `commit_activation` calls it at the end of every activation, and another version's record is never that change's to end. I also want two human-facing texts. One is the refusal, which names the tool through `tool_facts(...).display_name` and the kind, or "格式无法识别" when there is none. The other is a longer start-up note saying the record was kept untouched and what is blocked meanwhile.

Edge cases come from the behaviour shift. An object with no `kind` used to count as a switch; now it is unknown and kept. A non-JSON value used to be dropped; now it is kept, and switches for that tool are refused until someone deals with it. That is stricter, but it is the only reading that never destroys a newer writer's record. Known kinds with a broken body keep the old treatment: empty backup id, no files, reported and dropped. The defaulted `operator==` picks up the new field on its own.

Other code must follow. The start-up recovery that walks `pending_changes` has to skip unknown records and show the note rather than restoring or dropping them. Retention should protect an unknown record's backup id. The header comments need rewriting to say all this. The `Database&` overload of `clear_pending_change` needs a look, to confirm it goes through the guarded path.

Tests should cover the following. Parsing "rollback-v3" with a `backupId` gives that kind and id and no files. Parsing a non-object or a kindless value gives an empty `unknown_kind`. `store_pending_change` over an unknown record throws the refusal text and leaves the stored bytes identical. `clear_pending_change` leaves such a record in place. Known switch and restore records still store, parse and clear as before.